The fetch tests check a cut value only with plain ASCII: a 4-byte buffer gets "abc", the indicator holds 8, and ORA-01406 is raised. Nothing checks what happens when a cut lands inside a multibyte UTF-8 character. Nothing checks a database whose encoding differs from the client's, where the reported display size counts database bytes rather than client bytes. I want tests that fail if a cut value ends in half a character, if the indicator and length are wrong, or if the error is not cleared on the next fetch. The test code that opens its own statements also needs tidying.

Today TruncatedValue runs a two-row query, defines a 4-byte SQLT_STR buffer and fetches twice. The first fetch returns OCI_SUCCESS_WITH_INFO, ORA-01406 text, "abc", indicator 8, length 3 and code 1406. The second returns "ab" with indicator and code 0. Every byte in that query is one character, so a byte cut and a character cut give the same result. A fetch that split a multibyte character would still pass.

I'll turn it into a table of cases run by a small helper. Each case gives the query, the buffer size, which row to check, and the expected status, value, indicator, length and code. The helper fills the buffer with '#' so a missing terminator shows. It fetches up to the target row and compares everything, including the error handle's text and number. A successful row must leave that text empty and the number 0, which shows the error from the previous cut row is cleared.

For 'a日本' (7 bytes), a 2-byte buffer holds only "a". A 5-byte buffer holds "a日" with length 4. A 7-byte buffer still holds only "a日", because the full value plus its terminator needs 8 bytes. With 8 bytes the whole value fits and the fetch succeeds. The indicator is 7 in every cut case, the full length in client bytes. The two old ASCII checks become the first two rows of the table.

The harder case is a LATIN1 database read by a UTF-8 client. There, varchar(4) reports display size 4 and a name column reports 63, both counted in database bytes. 'éééé' arrives as 8 client bytes. A 5-byte buffer holds two é (length 4), a 4-byte buffer holds one (length 2), and 9 bytes hold all four, with the indicator 8 whenever a value is cut. The test creates the database from template0 with LATIN1 and C collation, drops it on cleanup with FORCE, and connects through the socket directory and port. I'll use the admin helpers for that and still need to check they cover creating and dropping a database. The row skip in the helper ignores the status of earlier fetches on purpose; only the target row is checked.

The code that opens its own statement handle repeats the same alloc, prepare, attribute and free calls: the prefetch check and Session::Execute. I'll add a small RAII statement class to the test support. It prepares the statement when created and frees it at the end, and offers Set, Get, Execute, Define and Fetch. Session keeps its query as a unique_ptr to one, so QueryStatement returns its handle or null. Execute then has no early-return paths that must remember to free. Its parameter loop still returns on the first error, as before. I prefer this to passing raw handles through more helper functions, because ownership becomes plain.

While here, I'll fold NoRows into RowsWithNullsAndNames. An empty result still reports its two columns and reaches the end at once, every time it is fetched. I'll also make SeveralRowsPerCall read OCI_ATTR_ROWS_FETCHED through Get: 3 on the first batch of three, 2 with OCI_NO_DATA on the second, and null indicated as -1.